Two test suites, the windowless replay-session tests and the window-level replay tests, each build their own copy of the same generated log for seek tests: seed 7, 16 players, 3 rounds, 300 seconds per round, written to a temp dir. The copies can drift apart, and their comments already disagree. I want one shared source for this seek-test log, used by both suites.

Today each of the two test files has a GeneratedLog() in an anonymous namespace. It keeps a static TTempDir, builds loggen::Options with seed 7, 16 players, 3 rounds and a roundTime of 300, and writes generateToString's output to "log.xml" once. The comments call it a log of "two listed rounds", and one adds that the third round is left open. Because the bodies are copied, changing the parameters in one file silently breaks the rule that the session tests and the window tests seek through the same data. That sameness is what makes their seek-equals-ticks checks comparable.

I'll move the function into a shared header beside the replay tests and call it SeekTestLog(), a name that says what it is for. That header replaces the LogGen.h include in this file. The window tests reach it by relative path. Each caller keeps its own anonymous-namespace helpers such as TickTo. The shared version must still cache the log in a function-local static, so the temp dir lives for the whole test binary and the file is written once. The options must stay exactly as they are, or the seek expectations tied to round 0 and round 1, event counts and loop points would shift. In this file, SessionSeek must use the shared log for both the seeking replay and the ticking replay.